In the page fuzzer, the allowance for a step records what the step did to its page in three separate places: the command key, a "drawn" flag and an "opened" flag. The status check has to consult the flags before the command, and nothing stops a step from being recorded as both drawn and commanded. I want one field that says exactly what the step did to its page, so that every outcome is handled in one place. I also want the record of the current step kept as plainly as possible. The checks and their messages must behave as they do today.

Today `Allowance` carries `command`, which defaults to `kNoCommand`, plus two booleans, `drawn` and `opened`. `RunStep` sets `drawn` when operation 11 draws a display and `opened` when a display is opened at a chosen width and height. `CheckStatus` returns early on `opened`, requires `kSolved` on `drawn`, and only then switches on `command`. So what a step did is spread over three fields, and the order of the early returns silently decides which one wins. A step does exactly one of these things, so a single value fits the data better.

I'll fold both outcomes into the command itself with two sentinel values of the same `DWORD` type. `kDrawn` is `~DWORD{0}` and `kOpened` is one below it. Both sit at the top of the range, far from 0 (`kNoCommand`) and, probably, from every real command key. I still need to confirm that no `kKey...` constant reaches those values, or the switch would have duplicate case labels. `CheckStatus` then gets two new cases at the top of its switch. For `kOpened` it returns, since the status was already checked as the display opened. For `kDrawn` it requires `kSolved` with the same message, "a drawing leaves the status 0". The flag checks go away.

I could keep the booleans and only tidy their use, or turn the command into a separate enum of outcomes. But the switch on `command` is already where outcomes are told apart, and a sentinel puts two more cases into it without a new type. In the drawing branch I'll set the local `key` to `kDrawn` after `Draw`, since `key` probably flows into `allowance.command` further down, as the other operations' keys do. I need to check that path so the value isn't overwritten by a later default. In the opening case, `allowance.command` is set to `kOpened` directly before the `break`. The `drawn`/`opened` line in `Allowance` goes. Any other reader of those fields needs a look, and probably none exist outside this file.

The step description becomes a `std::tuple<const char*, long, long, long>` instead of a one-off named struct, so `<tuple>` has to be included. `DescribeInput` unpacks it with a structured binding into `what, a, b, c` and passes those to `snprintf` as before. The code that writes `step` must build the tuple in the same order. If it assigned fields by name, it has to change too.

One edge case is a drawing step whose key might once have held a real command alongside `drawn`. The flag used to take precedence, and now `kDrawn` simply replaces the key, so the outcome is the same. Another is a step that goes to no page (`actingSlot` of -1). It still leaves `kNoCommand`, so the switch behaves as it did.

A fuzz run should show that a drawing still demands status `kSolved` with the unchanged message, and that opening a display still skips the status check. Commands such as `kKeySolve` and `kKeyGetSystemValue` should still reach their own cases. When a rule breaks, the step description printed by `DescribeInput` should read exactly as before.